The fault test that stops the server with issue requests queued sends every request from the same loopback address. The server is meant to let one address have at most 8 requests waiting for the encoder at a time. This test should still get every request read and queued, then check that stopping starts no card and cuts none off.

Right now each request in StopWithIssuesQueuedStartsNoCardAndCutsNoneOff goes through Exchange from the default loopback source. The test then waits until every one has been read and is either waiting for the encoder or in it. With a per-address cap of 8 waiting requests, a burst from one address can't all be in that state. So the test would stop checking what it claims to check, and it might just hang until its waiting times out. I don't want to loosen the cap for tests or drop the request count, because the point is a crowded queue at stop time. Instead I'll spread the clients over 127.0.0.1 through 127.0.0.5, using i % 5, and pass that as the source address to Exchange. That way the queue stays full while no single address goes over its limit.

This only works if the number of requests fits within five addresses at 8 each, so I need to check the loop bound against that. I'm relying on Linux routing the whole 127/8 range to loopback. The allowed-clients default for these fixtures also has to let every 127.0.0.x address through, so that still needs a look. The lambda captures from by value, like request, so each async task keeps its own copy. The stress test needs the same treatment, with 16 addresses for its 64 clients. The assertions themselves stay the same: no card starts after stop, and every queued client gets its reply.